The replacement string functions behave differently from stock Lua 5.1 in two cases. A back-reference to a position capture, as in "()%1", should match nothing, just as stock Lua does. In states that have string.gfind, that name is left pointing at the unlimited built-in, so it escapes the step limit and should instead be the replacement gmatch.

Today matchCapture resolves the capture index, reads m.capture[l].len as a size_t, charges for it and compares that many bytes. A position capture stores the kPosition marker in len instead of a real length, so casting it gives a length that no subject has. Lua 5.1 then fails the match naturally. Our code would first charge a step count based on that huge number. I'll return nullptr early when len equals kPosition, before the charge. Then string.match("aa", "()%1") gives nothing and gsub("ab", "()%1", "x") returns "ab", 0.

In open, gmatch is replaced, but if the table has a "gfind" entry it still holds the original built-in. That built-in doesn't charge steps, so an exponential pattern through gfind would run unbounded. I'll point gfind at whatever "gmatch" now holds, and only if gfind was already present, so I don't add a name the state never had. I'll use rawget to check, and read gmatch back rather than pushing a second closure, so the two stay equal. The header comment needs to mention gfind. Tests should check the two capture cases, that string.gfind == string.gmatch, and that an exponential pattern through gfind is stopped by the time limit.